The text writers have no single shared definition of the line break they emit, so each one has to spell it out on its own. The text-output helper's comments also still point at parser append functions that are going away. Both should be settled so the generated SQL stays consistent.

TDVTextOut's PutKeyword says it mirrors TDVSelectParser::AppendKeyword and AppendFunctionName. Those append helpers are being dropped from the parser, together with the Format, Quote and Append wrappers on TDVCollectionItem, now that GetSQL hands the work to a statement writer. The comment has to name what remains: FormatKeyword and FormatFunctionName, with the result appended. PutKeyword itself stays as it is, passing the text through when keywords_ is dvfmAsIs.

For the line break, I am putting a single inline constexpr char array holding "\r\n" in this header, next to TDVTextOut. Every writer already includes this header, so it is the natural place. Being inline, it causes no duplicate-definition trouble across translation units, and it converts to a std::string_view of length 2 for Put. Writers that probably still spell the break out themselves need a look and should switch to it. A test should check that GetSQL output separates clauses with CR LF and that keyword and function-name casing still match FormatKeyword and FormatFunctionName.